The test helper that answers modal dialogs polls for whatever modal widget appears, and keeps retrying until a timeout. That makes tests slow and timing-dependent, and when no dialog opens it silently gives up. Standard dialogs such as questions, file, folder, colour and print can be answered another way. Tests should answer only the program's own modal windows, and a test should fail at once when the expected modal never opens.

Today quandoAbrirModal starts an elapsed timer and schedules a lambda every 20 ms. The lambda checks QApplication::activeModalWidget and calls the action on the first widget it finds. If none appears within limiteMs (5000 by default), it stops without any error. The call that opens the dialog then blocks in its own event loop, and the test can hang or pass for the wrong reason. Polling was needed mainly for chained standard dialogs, such as an input dialog followed by a folder dialog. Those now go through RespostasDeDialogo, so the remaining users are our own windows: the run selection and the tips. Each of these opens inside the call the test makes. So I replace the helper with noProximoModal. It posts a single zero-delay timer, which fires once the modal's event loop is running. It takes the active modal widget and calls qFatal if there is none, rather than timing out quietly.

In this test file I only have to rename the calls. That covers the tips check, and the three TFormSelExecuta::escolhe cases: the close box keeps "UM", choosing "DOIS" with OK returns it, and Cancel returns an empty string. They still assert the same values. Other callers, such as the QMessageBox focus check and the start-screen project creation, have to move to their own timer or to RespostasDeDialogo.